The stress checker reports false faults after errors and kills. When a worker is killed partway through a command on a server, the writes that command already made still count as acknowledged, even though its transaction may be undone because no commit was answered. A write the log marks as failed is treated as never having happened, yet its answer may have been lost with the connection while the write itself went through. The checker should treat both kinds of write as unfinished: made or not, either result counts.

Today `loadLogs` tracks the made writes of the command in hand by their indexes in `ops_`. On an 'X' line on a server it un-acknowledges them: it clears `acked`, sets `cutByError`, moves `end` to the error time and decrements `acknowledged`. A kill never reaches that path. The log simply stops, so the command's made writes stay acknowledged, and only the still-open writes become unfinished at `cut`. An 'F' line just removes the write from `open`, so the checker later calls any record that write actually stored unexplained.

I'll put the settling in one member, `unsettle(made, failed, end)`. It is called on 'X' with the line's time and, after the loop, with `cut` when the worker was killed, so both paths behave the same. On a server the made writes become unfinished. On a folder each made write stands, so they are left alone. Failed writes are now collected instead of dropped, skipping any with a zero `dataset`. They are appended as unfinished ops ending at `end`, with `cutByError` set only on a server. A 'K' clears both lists, since a command that ended well had every commit answered. The header's description of the invariants has to say this. "Added twice" now means acknowledged as added twice, because an unfinished add may have reused a key. The `cutByError` comment also has to cover kills.

A test should kill a server worker between a made write and its commit, and check that the write's absence is no fault. It should also check that a record stored by a write logged as failed counts as explained.